When a settings file is refused because its rotation cannot be made stops, or because its counts cannot be converted for this board, the reason reaches the user only as a fixed English string. A parse error is shown with only the file name and reason, not in the user's language. Every refusal should carry its line and a reason that can be shown in the user's language. The English wording should stay unchanged so existing checks still hold.

ResolveRotation and ConvertSettingsFile now return a variant of SettingsFile or a plain std::string. frmMain wraps that string in ShownText and puts it straight into a dialog, so it can never be translated. The parser already reports failures as SettingsFileError, which has a Line and a Reason. Giving that struct a Template marked for translation in the "SettingsFile" context and a list of Arguments lets one error type serve all three refusals. The English Reason is kept as the template with its arguments filled in, so tests and logs keep reading English. Another option is a second translated string next to the English one. That would tie the core library to Qt, and a template with arguments keeps the core Qt-free. I have to fill the template in a single pass, so that an argument holding "%2" is inserted as written and not expanded. An error with no template falls back to its Reason, which covers any refusal built the old way.

Both signatures change to return a variant of SettingsFile or SettingsFileError. The fuzzer, the conversion test and frmMain's two call sites then take the error and read Reason or SettingsReasonText. In this test file the rotation checks switch from getting a std::string to getting a SettingsFileError and comparing its .Reason. The English texts stay word for word: the 4718.5 and 5759.9 degree limits, the stops = 65536 range message, the huge rotation shown as rotation = 1000000, and the note about the unknown board type.